The data cursor can only walk a whole index. It cannot limit itself to a span of keys, search for a key (exactly, by a field prefix, or the nearest one), or count and mark the records between two keys. Users need these for ranged views and lookups. While the cursor grows these features, its test suite should drop the encrypted-table password test.

Right now `RecountBody` always sets `FRangeStart` to 1 and `FRangeEnd` to the index's key count, or to the record count in natural order. `RebuildBitmaps` just empties `FRangeBitmap`, so a "range" is always the whole index. `GotoBookmarkBody` runs its own search with `FirstNotBelow` and clamps the result to those ordinals. It lands on `FRangeEnd` and sets `FAtEnd` when the key is past the end. I plan to add key building, comparing and low/high fills, then ranges, `FindKey`, and counting and marking keys in a range. The range ordinals and range bitmap then come from real bounds, and bookmark lookup goes through one shared key seek instead of a copy. That seek must keep the old behaviour: a search past the last key leaves the cursor on the last record.

Tests should pin down several things. A range bounded by fewer fields than the index has, or on a non-unique index, must include every key with that prefix. A null bound must leave its end open. A nearest search must stop on the first key above the target. `CountKeysInRange` must return nothing when low sorts above high. I'm taking the encrypted-table password test out of the cursor suite. I still need to check that some other suite covers the password callback, so that coverage isn't simply lost.